`check FOLDER` finds mistakes within the card's own files. It cannot tell whether the special-date lists match a year's public holidays and make-up workdays. Today the only way to compare is by hand, and a list that is out of step with the calendar goes unnoticed.

`check` should accept an optional `--calendar FILE --year YYYY --off N [--work M]` and report such mismatches alongside the usual findings. Without those options it behaves as before. A calendar that cannot be used, or a year given without a calendar, is a usage error and should not be silently ignored.

Right now the check callback settles the card, notes the folder and calls `core::CheckCardFolder(fs, folder)`. That reads the card and runs `CheckCard` with the folder names. Nothing in it knows about holidays. The holiday comparison lives in `core::holidays::CheckAgainstCalendar`, which needs the card as read, the calendar's days for the year, and which lists take days off and workdays. I don't want the tool to read the card a second time just to feed that function, and I don't want core check to depend on the holidays code. So I'll give `CheckCardFolder` an optional `MoreChecks` callable. It runs on the card it has already read, and its findings go into `CheckCard`. There, `FindingList::Take` files each finding under the card file it names, so everything comes out sorted with the rest. When no callable is passed, the result is the same as today.

In the command, I'll share the option parsing with the new `holidays` command through `CalendarOptions`, calling `AddCalendarOptions` with the calendar not required. Only when `--calendar` is present do I resolve the lists, through `ListsAsked`, before settling the card. I resolve the year, through `YearAsked`, after settling it. Either failing sets `kExitFailed` and returns before the card is read for checking. The lambda captures `year` and `lists` by reference. That is fine because `CheckCardFolder` calls it synchronously inside the callback. `--year` or `--off` without `--calendar` probably has to be rejected by the shared option setup itself, since this callback only looks at the calendar's presence. I should confirm that.

Tests should pin the exit codes. A year without a calendar gives 2. A calendar without a year gives 2. A year the built-in calendar lacks (1999) gives 2. A real check against builtin 2026 with `--off 1` on the fixture card gives 1, because it finds mismatches. Plain `check` keeps its present results.